After I verify the signal map for one plan class, its difference marks stay painted when I switch to another plan class that has not been verified, and the same happens with day plans. The marks then point at cells that were never compared. Verified marks should belong to the plan class or day plan that was actually checked. They should show again when that one is displayed, and nowhere else.

Right now `VerifiedKinds` holds only `int(kind)`. `RunVerify` inserts the kind once a comparison has run, and `RepaintVerifyMarks` repaints every kind of the tab found in the set by calling `CompareShownKind` again. Nothing in that key says which plan class (`GennType` index) or day plan (`DayPlanSpinner` value) was compared. So when the user switches class, the repaint compares the newly shown grids and paints marks for a class nobody verified. I will build the key from the kind plus the item: `int(kind) * VerifiedItems + item`. The item is the class index plus one for `vkSignalMap`, the spinner value for `vkDayPlan`, and 0 for all other kinds. Keeping an int key lets the set stay a `QSet<int>`, rather than becoming a map of sets per kind.

Since keys now carry an item, `DisplayLSide` can no longer remove `int(spec.Kind)` directly. It has to drop every key whose `key / VerifiedItems` equals the kind. That only holds if `VerifiedItems` is larger than any spinner value or class index plus one, which I need to check where the constant is defined. The header comment should say the key is per class and day plan. A test should verify class 1 against a controller that differs in both classes and check the warning and the class-1 marks. It should then check there are no marks on either side for class 2, the same marks again on returning to class 1, and that they survive re-showing the tab.